The server can be kept away from real browsers by clients that open connections and never finish a request. Once the connection limit is reached, or the process runs out of file descriptors, new connections get nowhere while the idle ones sit until their deadlines expire. When out of descriptors, the accept loop can also spin, because the listener keeps reporting the same pending connection. A new connection should always get a chance. The connection that has waited longest without delivering a whole request should give way. When nothing can give way, accepting should rest briefly instead of spinning.

Today `HttpServer` keeps connections that are still reading a request in `waiting_`, counts them in `open_` and `perAddress_`, and caps them at `maxConnections` (4000). `acceptAll` calls `accept4` in a loop and returns on any failure, treating every error as "try next round". With EMFILE or ENFILE, the pending connection stays in the listen queue and epoll reports the listener again at once, so the run loop spins. At the connection limit, slow or idle clients hold their slots until `expire` reaps them at the request deadline. Meanwhile new arrivals are turned away, which is probably what happens to the browser.

I want eviction by age instead. The waiting connections need an order, so I am adding a `std::set<Age>` beside `waiting_`. `Age` is keyed on `keptAlive`, then `deadline`, then `fd`, compared with a defaulted `operator<=>`. Because false sorts first, connections that have never sent a whole request go before kept-alive ones. Within each group the earliest deadline is the oldest wait. The set has to stay in step with the map. Every insert and erase therefore goes through new `park` and `unpark` helpers, and the teardown in `run` must clear `ages_` too. A kept-alive connection whose deadline is renewed must be re-keyed through those helpers rather than edited in place.

`dropOldestWaiting(before)` closes the first connection in that order whose wait began before the current accept round. That keeps a connection accepted moments ago from being evicted to make room for the next. On EMFILE/ENFILE I close one waiting connection per new one, and only if `connectPending` says a connection is really queued. The descriptor is sought before the queue is examined, so the error alone does not prove anyone is waiting. If nothing can be dropped, `pauseAccepting` sets `acceptPausedUntil_`. The run loop then shortens its epoll timeout to that moment, and `resumeAcceptingWhenDue` turns the listener back on afterwards. Transient errors such as EINTR or ECONNABORTED just move on to the next connection.

Tests should cover several cases. With `maxConnections` filled by idle sockets, a fresh client still gets an answer, and the oldest never-completed connection is the one closed. Kept-alive connections survive while never-completed ones are available to drop. Under a low descriptor limit, the loop neither spins nor closes a connection when no new one is queued. The per-address limit still needs a look, to confirm it interacts sensibly with eviction.